The word search journey tests do not check what a person actually experiences. The helper that types a pattern first clicks into the pattern box, but a real user just starts typing once the word search appears, so the test hides any focus problem. It also only confirms that the box exists, never that the typed text landed in it. In addition, no journey closes the word search with its "Закрыть" button and opens it again to type a fresh pattern over the remembered one. The tests should cover all of this.

Right now TypeWordPattern finds the combo box inside the search window and clicks its centre. It then waits 200 ms, types the pattern, waits another 300 ms, and returns true. The click is the problem. It guarantees the box has focus whether or not the viewer puts focus there when the search opens, so a regression in focus handling would pass unnoticed. The helper also never looks at what the box ended up holding. "True" only means the box exists.

I'll drop the click and type straight away, as a user would. Then I'll check the result. To read the box I'll send WM_GETTEXT to it directly rather than call GetWindowText. For a window owned by another process, GetWindowText returns the text kept for that window, not the edit contents a person typed. The box appears to show its pattern in upper case, so I'll compare against an uppercased copy made with CharUpperBuffW. This probably relies on the viewer uppercasing its input, which is worth confirming. The buffer is 256 wide chars, which is plenty for short patterns. The helper's result becomes the outcome of that check, so existing callers now fail when the text does not arrive.

In WordSearchShowsTheFirstHitClearOfItsWindow I'll add two steps. First, find the child with text "Закрыть", click it, and wait until the search window is gone. Second, reopen the search through OpenWordSearch with buttons[2], press Ctrl+A to select the remembered pattern, and type "адрес*". That pins down that focus lands in the pattern box on reopen and that the old pattern is fully replaced rather than appended to. A picture of the reopened window records the result.